Restore's look-ahead for file contents opens each basis early and passes it down to every file, which ties file rebuilding to that window's state. Each file should look up its own stored content when rebuilt, while contents are still warmed ahead in walk order so restore speed holds up.

Today PrepareFileNode takes a StoredContent* that a ContentWindow filled ahead: the lookup result, an open errno and an already open basis_fd. A null pointer means the lookup happens here instead. RebuildContent checks those fields, and CopyContent reads from the pre-opened descriptor. I want file_node to own all of this. A private StoredContent (basis plus patches) and a LookUpContent that opens the file db and calls GetPatchFiles will replace it, and CopyContent will open the basis itself with O_NONBLOCK, so a basis that is not a regular file fails its read instead of blocking. The header then drops the parameter and the stored_content include.

Warming moves to a separate ContentPrefetch. CountBelow already walks the tree, so it can record each file's version in walk order into a ContentList. kDirectCopyLimit moves into the header, probably so the prefetcher can tell which contents take the direct copy and which go through PatchFile. Every PrepareFile and PrepareFolderTree call site must follow, and SqliteDb::Prefetch can share an fs_prefetch helper. Tests should pin down that a non-regular basis fails instead of hanging, that a full destination still gives kNoSpace, and that the digest check still rejects damaged content.